The page editor's text commands and the symbol editor's text commands each carry their own copy of the same interactive dialogs: asking for text height, width and spacing in mm, asking for a rotation increment, and printing a text's height/width/spacing. The page arc command and the symbol arc drawing also each repeat the same three-point digitizing loop. The copies have already drifted slightly, with different answer buffer sizes. I want one shared version of each dialog, so both editors prompt, validate and report identically and a future fix only has to be made once.

Right now the page text commands define `size_text`, `ask_increment` and `show_attributes` in their anonymous namespace, and the symbol text commands define near-identical versions. `size_text` reads a line into a local buffer (128 bytes here, 120 in the symbol editor), runs `scmd_parse_text_size`, shows `scmd_size_message` on failure, and otherwise copies the three values into `scmd_drawing_state().text_mm` before applying them. `ask_increment` builds the "Current orientation = %d degrees, Increment = " prompt and loops until `sscanf` yields exactly one integer with nothing after it and the value lies strictly between -360 and 360. It returns false on an empty answer and otherwise repeats "-359 to +359 degrees, please". `show_attributes` formats the three sizes multiplied by `SCMD_MM_PER_UNIT`. The arc commands in both editors repeat the start/middle/end prompts with the "Points too close." check against `SCH_FAR` and 0.3.

The cause is plain duplication. Nothing about these dialogs depends on whether the target is a page or a symbol, except the point-input function the arc loop calls. I plan to put them in one shared command helper header with matching source, in a small namespace. The arc loop takes the input function as a parameter, so `snapped_point` and `symbol_input` can each be passed in. I'm not pushing the grid calls or `symbol_changed` into the shared code. Those differ per editor and belong at the call site. That is why the text-size helper only asks, validates and records the current attributes, and returns whether to proceed.

Edge cases have to stay as they are. The increment range stays -359..359 with trailing text rejected, and an empty line still aborts. A failed size parse must still show its message and leave the current attributes untouched. The page rotation check keeps both codes 1227 and 943, and the symbol one keeps only 943. With a single buffer the two editors now share one length limit, which is acceptable. Both files need the new include, and the now-unused local helpers go away.

Tests should cover the increment parser's bounds (±359 accepted, ±360 rejected, "5x" rejected, empty returning false), that a bad size answer leaves `text_mm` unchanged while a good one updates it, the exact attribute message text, and that arc digitizing re-prompts when points are too close and stops on end input.